The level dealer's step bound does not count the work the solver spends counting groups each time the whole position goes to it. A very dense level can therefore run well past the second the bound is meant to allow before it is given up. The solver should report that work and the dealer should charge it against the bound. While touching this code, the solver tests should be brought back in line with the project's formatting. Today they have unsorted includes and over-long, hand-wrapped lines, and that noise gets in the way of every later review.

The real behaviour change is outside the test file. FindMineChances is to record in MineChances how many steps the groups' counting took. SolveWholePosition in the dealer then adds that figure on top of kStepsPerCellSolved times the grid's cells, instead of charging the per-cell cost alone before the call. The dealer's comment on kStepBound also needs rewording so that it says a whole-position solve costs both parts. The solver's tests exercise FindMineChances heavily. I am editing near them anyway, and I want them formatted so that the next real edit in this file shows only what it changes.

The test file is currently out of step with the formatter in several places. The include of solver/hint.h sits between game/cell.h and game/rules.h rather than in sorted order. The logBinomial lambda in ChanceToOpen, and the expression that returns its difference, are each on one long line. The blocks vector in AGroupTooHardToCountLeavesTheOthersExact wraps after its second element, leaving free alone on the next line. The Hint table in PointsWhereThePositionSays packs several fields per line, and some rows spill their last fields onto a continuation line. The nested conditional that maps '#', 'F', '.' and digits to seen-cell values is hand-aligned. The row list in ChancesInWordsStayTrue is wrapped by hand as well.

The fix is to let the formatter's layout stand everywhere. The include moves below game/rules.h. The lambda body goes onto its own line, and the std::exp call breaks at the minus sign. The blocks initializer breaks after its first element. The nested conditional becomes the aligned chained form with one case per line. The ChancesInWords loop breaks after the colon, and the Row values are repacked. In the Hint table, rows too long for one line get one field per line. The short "only mines left" row stays on a single line. I considered shortening the table's message strings or introducing helpers to make rows fit, but either would change what the test reads as data. Pure reformatting keeps every expected value, coordinate and message text identical.

The risk lies in the edits that move tokens, not just whitespace. The include reorder is harmless only if solver/hint.h does not depend on something game/rules.h happens to pull in first. That is probably fine, but the build will tell me. In the conditional chain, the order of the comparisons must stay '#', then 'F', then '.', with the digit conversion as the final fallback. In the Hint rows, the nine fields must stay in the struct's order, so that each position still lines up with its name, mines, chances, estimate flag and expected hint.

The formatter also reflows a comment elsewhere: the one above CheckDealtBoard, whose second line ran long. Beyond that, I should check whether any other test source touched by the countingSteps work still has lines the formatter would change, so the tree ends consistent.

For testing, this file's suite must pass exactly as before; any failure would mean a token moved. The new accounting probably deserves its own check. A test could confirm that countingSteps stays zero when there is nothing to count, and grows for a dense position. Another could confirm that the dealer still gives up on an over-dense level within the bound. Where such tests belong still needs a look.